When the answer to a query is given up after the reply time-out, the pipeline holds back same-shaped queries for only one more time-out. Some instruments answer well past that, and a late answer arriving after the window closes is taken as the answer to the next query of the same shape, so a wrong value reaches the user. I want a given-up answer to stay owed for longer: at least two more time-outs, and longer still for an instrument that has already answered late. The longer wait should be capped so that a single very slow answer cannot stall queries indefinitely.

Right now, Abandon records the given-up exchange as a debt lasting until now + FReplyTimeoutMs. With the default 1000 ms time-out, an imax? given up at 1000 stops being owed at 2000. From then on, a reply like "30.000A" is no longer placed as Late; it is treated as Unasked. Queries of the same shape, such as mset:vmax? after a given-up mset:imax?, are allowed back on the wire. That single extra time-out is a guess, and nothing in the pipeline learns from how late answers actually turn out to be.

My plan has two parts. First, I raise the floor to two time-outs after the give-up. Second, I let the pipeline learn from experience. In Place, when a reply settles an owed debt, I record the largest now − writtenAt seen so far in a new FLatestAnswerMs. Abandon then keeps the debt until the later of now + 2·timeout and writtenAt + 2·FLatestAnswerMs. I measure the learned part from the line's write time, not from the give-up, because that is how the late answer's delay was measured in the first place. I double it on the assumption that an instrument which answered late once will probably be a little later next time. To keep one pathological answer from blocking same-shaped queries for a very long time, the learned span is capped at a fixed number of reply time-outs. Clear has to reset FLatestAnswerMs along with the other state. The header comment describing the guard also needs updating.

I considered simply making the fixed margin larger. I rejected it because it would slow down well-behaved instruments on every give-up. The adaptive approach only costs extra time on an instrument that has already shown late answers. The guard of kGuardMs itself stays unchanged.

For the tests, the boundary cases in the placement and hold-back tables move from 1999/2000 to 2999/3000. The learning case also needs pinning down. A query is written at 0 and given up at 1000, and its answer is placed at 1600, so the learned delay is 1600 ms. Next, vmax? is written at 1600 and given up at 2600. At that point, a same-shaped pmax? must not be written at 4799, because it is still owed until 1600 + 3200. It must be written at 4800. The case where the fixed floor of now + 2000 = 3000 wins should stay covered by the first tables.